Reading a large document from disk is slower and uses more memory than it should. The whole file is pulled through a string stream whose buffer keeps growing and copying. Loading should read the content in one pass, with no repeated copying, and return exactly the same bytes as today.

Today ReadFileContent streams the ifstream's rdbuf into an ostringstream and moves the string out. The stream's buffer grows as it fills, so a big document is copied several times before it is returned. I will ask std::filesystem::file_size for the size, passing the error code the function probably already holds. If that succeeds, I reserve a std::string once. Then I read 65536-byte chunks and append gcount() bytes each time. I keep the read loop rather than doing one read of the reported size, because the file may grow or shrink between the size query and the read. The `|| in.gcount() > 0` part keeps the final short chunk. If file_size fails, I just skip the reserve.

At end of file, read sets eofbit and failbit but not badbit, so the existing in.bad() check still flags only real errors. The <array> include is needed, and <sstream> goes. Whether <filesystem> and <cstdint> are already included still needs a look. Tests should cover an empty file, a size that is an exact multiple of the chunk, sizes just above and below that, and binary bytes including NUL. Each must come back byte-identical.